Renaming a folder of about a million files keeps too much memory alive. The journal plan copies both names of every row that has a new name. After the batch, while the folder is read again, the grid still holds all its names alongside the read's copy. The batch should not duplicate the names, and afterwards the grid should show which rows were actually renamed, with no new names left pending for a second Go to retry.

Today, when a journal is given, RunRows builds a std::vector<RenameRow> and copies every old and new name of each planned row into it before calling BatchJournal::Begin. With a million rows that is a second full copy of the names at the batch's peak. I want Begin to take an abstract PlannedRenames instead, with a count and old/new names by rename index. The engine can then back it with a PlannedOf over the rows it already has, keeping only a uint32 row index per rename, four bytes each. Begin's contract has to say the names are valid only during the call, because they reference the grid or snapshot. RenameRow moves out of this header, probably into PlannedRenames.h, since tests and the plan encoder still use it. StoredBatchJournal and any other Begin implementations need updating to read through the interface.

BatchResult also needs a renamedRows vector indexed by batch row, where grid row r + 1 is batch row r. It stays empty when nothing was renamed. The form can then settle the grid before rereading: renamed rows take their new names, and all new names go blank. A test should check two things for both the grid and the snapshot paths. First, the journal bytes must begin with EncodePlan of the copied-out rows. Second, renamedRows must match the journal's done marks row by row.